The task properties dialog has to show how many pieces a download has received, how many were duplicates, and how many peer and server lists have arrived. These counts should come from the task as one consistent reading, because UI code on the main thread reads them while the engine keeps updating them.

The task class gives the UI a few accessors. Some are lock-free atomic loads, like AvgSpeed and TotalSpeed. Others take the task lock, like Param and SpeedInfos. There is no accessor for the pieces received, the duplicate pieces, or the peer-list and server-list counts. The dialog needs all four together. piecesReceived_ and duplicatePieces_ are atomics, but peerListsReceived_ and serverListsReceived_ probably are not, so a lock-free getter for each one would not be enough. So I'll add one method that takes lock_ once and fills a small plain struct, the same way SpeedInfos hands back a copy.

The struct's field types follow the members: 64-bit for pieces, 32-bit for the others. It has zero defaults. The definition goes in the implementation file next to FailReason. The properties dialog and the main form then read through this method. A test should download a task from the loopback server. It should check that the dialog shows a pieces-received count above zero, and that a fresh task reads all zeros.